When the scene table (Data\sys\scene.bin) is damaged or missing, start-up only writes a log line and goes on. The game then runs with no screen to show, and on exit it saves the players' settings and play record anyway. It should instead show an error box naming the file and exit with a failure status without running a frame. Whatever was already started must be stopped, and the saved files must be left as they were.

Today the menu-manager step in the startup steps returns nothing, so InitGame cannot learn that InitSceneSystem failed. It goes on to start the frame timer, and ShutdownGame always calls saveSystemFiles. I'll have initMenuManager return either null or the box text. InitGame then shows StartupFailureBox with that text and returns false before the timer is created. GameMain sees the false and calls ShutdownGame with a new save flag set to false, then returns 1. Reusing ShutdownGame rather than a separate cleanup path means the stream players and the rest are stopped the same way as on a normal exit, and only the save is skipped. Putting the message in the step's return value keeps the wording and the file name with the scene code, and InitGame does not need to know about scenes.

The test in the startup test file should pin down several things. The order must be system, then menus, then "streams off", with no save. There must be exactly one box, with the returned text and the error icon. The exit code must be 1 and g_FrameTimerId must stay 0. The step's signature changes, so every existing lambda assigned to initMenuManager needs to return something. The frame-running test needs a null return, cast to const char*, so the lambda's type matches.